The race HUD leaves out several things a rider needs. Nothing shows how long the current lap has run. In a time trial nothing shows whether the rider is ahead of or behind his best lap at each checkpoint. Before the gate drops, nothing tells him the start is coming. Once the results table is up, nothing says how to race again or get back to the menu. The HUD should show the running lap and a coloured time-trial split near the pitboard, and a start board before the drop. Under the results it should show which keys continue. This matters because without these a rider is guessing.

Right now the HUD draw path does the following. If a menu is up, it draws only the backdrop. Otherwise it draws, in order, the map, the tachometer, the pitboard, the lean arc, the rivals strip, the course warning, the rider name, the banner, the results table, the diagnostic and message lines, and last the pause band. The pitboard shows position and best lap, but no running clock and no split. Nothing marks the wait before the gate drops. The results table ends after its rows and penalty lines, so it never says what to do next.

The numbers themselves belong in the non-GL side. That side gets hud_lap_clock, which returns -1 when nothing should show. It also gets hud_lap_split, which reports a split for hud_split_seconds after a checkpoint. The formatters are hud_clock_text and hud_split_text, and hud_results_next_text builds the results hint from key names. Keeping that logic apart lets it be tested without a drawable. This file then only has to place and colour what those functions compute.

The lap clock goes just right of the pitboard. Its x is the pitboard's width (hud_pitboard_scale times H) plus a small gap. Its y is a fixed fraction under the top, so it clears the race banner's band. Pitboard() returns only its bottom edge, so I derive the x myself rather than change that return value. The split sits below the clock in a smaller line. It is green when negative (ahead of the best lap), red when positive, and white at exactly zero. I call lap_clock only inside the branch that has a bike, right after pitboard, with the viewed slot. A negative clock value returns early, which covers six cases: an empty slot, before the start, after he finishes, once the race is decided, on tracks without laps, and on the untimed first lap of a time trial. The split check is gated by the clock returning early, so a split can only show while the clock does.

The start board is drawn whether or not there is a bike, before the banner. start_board_at, from the new race/start_board.h, decides the state. When it returns none, nothing draws. Otherwise I draw a white board with a dark rim. It is upright, or turned a quarter clockwise when the drop is near. When turned, the long and short sides swap, so the rectangle changes shape instead of just rotating text. The "15" is rotated by glRotatef(-90) after text_frame. I rely on text_frame resetting the matrix; that probably holds, but I should check it in ui/text. The caption under the board says "Gate drops within 15 s" or "Gate drops any moment". I could have folded this into the race banner, but the banner has its own fade and text, and a board reads better as a physical signal.

For the results hint, hud_input gains race_again_key and menu_key. Whoever fills in hud_input has to set them, or leave them null. If both are null the text is empty and nothing draws. Reserving a line for the hint changes the row budget from 6 to 7 lines of padding, so a long table loses one row rather than overlapping the hint. The hint sits 1.3 lines under the last penalty line, centred, in a pale yellow.

The file's header comment needs the new order. The shot tool gains --hud-trial and --hud-start fixtures, so a screenshot can check the clock with its split and the board before the drop. The unit tests should pin down several things. hud_lap_clock must return -1 in each of its null cases. hud_clock_text must clamp negative ticks to "0:00.00". hud_split_text must give "+0.00" for zero, and its signs and rounding must be right. hud_lap_split must expire after hud_split_seconds. hud_results_next_text must leave out any part whose key is null, and give "" when both are.